The controls panel lists fourteen rows, and two more rows of information are wanted on it. Outside the classic picture, all sixteen rows must still fit inside the panel's box, and the last row must still be visibly drawn. This must hold with rebound keys too.

The test `outsideTheClassicPictureEveryKeysRowStaysInsideThePanelsBox` rebinds Rest to key 11. It asserts that `controlsRows()` returns 14 rows, with the rebound key named "K" in row 5 and "J" in row 4. It then checks that each row stays inside the box. To prove a last row is drawn, it counts white pixels in a fixed strip at y 426, 14 pixels tall. With two extra rows, the row count becomes 16. The rows probably also get packed or shifted, so a hard-coded y for the last row would test the wrong place.

I would rather not hard-code a new y. The check should take the bottom edge from the same place the drawing code uses, through `controlsRowsBottom()`, and scan the 13 pixels above it. If that helper is not already available to tests, it needs exposing. Other checks in this test stay as they are: the backdrop comparisons at x 428 and at (620, 447), and rows 4 and 5 keeping J and K. That confirms the new rows come after the existing ones and the box edge does not move.